The deep search's free-style weight table is still just a copy of the base weights, because no tuned fit has yet won games. Free-style play should use a table that actually plays stronger in games, while Renju keeps the base weights until something beats them there.

Right now both TUNED_FREESTYLE_WEIGHTS and TUNED_RENJU_WEIGHTS equal BASE_WEIGHTS, and tuned_weights(rule) picks between them. The comment explains why: the orvel-tune fits predicted results better but lost games with the deep search. Prediction accuracy is not the target; playing strength is. So instead of adopting a full fitted vector, I am changing only the two threat terms, which are the third and fourth entries and sit at 20 in BASE_WEIGHTS. Everything else stays identical to BASE_WEIGHTS. In free-style games at a fixed node count, 15 beat 20, while 10 and 26 both lost to 20. In Renju, 15 and 20 played even, so the Renju table stays at BASE_WEIGHTS.

The comment has to record this evidence so nobody reverts it as an unexplained literal. A test should pin down that tuned_weights returns the new table for the free-style rule and BASE_WEIGHTS for Renju, and that only the threat entries differ from BASE_WEIGHTS. Any tests or reference outputs that assume free-style evaluation equals the base evaluation probably need updating.